The data-aware controls (the one-line edit, the memo and the lookup combo box) each carry their own copy of the same binding code: the data source and field accessors, the read-only switch, the loading guard, and the logic that starts an edit and writes a typed change into the field. These copies have begun to differ in small ways. I want all of these controls to share one binding behaviour, so that a fix or a new control gets it right once, while each control keeps its current public accessors.

Right now the lookup combo box owns a FieldDataLink pointer. It forwards setDataSource, dataSource, setDataField, dataField, field and dataLink to that link. It also keeps its own readOnly_ and loading_ flags and a private load(). DBEdit and DBMemo repeat the same pattern. Each one connects load, commit and refresh lambdas to the link. Each one has a hand-written onUserEdited or onTextChanged that tries link_->edit(), calls load() to take the change back when no edit can start, marks the link modified, and calls updateRecord. DBMemo also catches DbError so an over-wide text stays pending. That duplication is where the drift comes from.

My plan is a FieldBoundControl base class that each control inherits next to its Qt base. The base owns the link and the read-only flag and provides the shared accessors and a bind(source, fieldName) helper. Each control overrides three hooks: load(), controlValue() (the value to write, which for the combo box is just keyValue()), and refreshState() where it needs one. The base also provides shownField() for the field when the link is active, a way to show a value from code without raising userChanged, and one path for taking a typed change. I prefer plain inheritance over keeping a member link with more forwarding, because forwarding is the very thing I am removing.

DBEdit needs special care. QLineEdit already has its own setReadOnly, so the control has to bring in the base's setReadOnly with a using-declaration. Otherwise a call to setReadOnly on the control would be ambiguous between the two bases. Tests should confirm three things. The combo box, edit and memo still show the field and follow row changes. A read-only field or a read-only control blocks typing. A change that cannot start an edit is reverted, and userChanged fires only for real user changes.